Inserting a picture into a slide currently loads the whole image file into memory straight away and keeps it there until the presentation is saved. Pictures larger than the package's part size limit are refused outright with a "too large" error. A deck with many or large photos therefore uses a lot of memory, and big images cannot be added at all. The picture's bytes should stay on disk until save time. Format detection and the clear errors for missing or unreadable files and for non-image content should keep working.

Right now `Slide::embedPicture` calls `readPictureFile`, which takes the size from `std::filesystem::file_size`. It rejects anything above `package.limits().maxPartSize` and reads the entire file into a string. It then hands those bytes both to `imageFormatOf` and to `package.addPart`. The only thing that needs the content early is format detection, and that works from a signature at the start of the file. So the full read is unnecessary at insert time, and the size check is what makes large pictures fail.

I'll replace the full read with a header read of a fixed 64 bytes, which is enough for the image signatures, and trim the buffer to `gcount()` so short files still work. Because `file_size` no longer runs first, I need a separate existence check. `is_regular_file` covers it and also stops a directory from being opened as a stream, which would otherwise slip through. When the error code is empty, the message falls back to "there is no such file". Storing the part then goes through `package.addPartFromFile`, so the bytes are read only when the package is written. That call probably raises `PackageError` for its own problems, for instance the size limit if it still applies. I'll rethrow that as `PresentationError` so callers see one exception type from this API.

`Package::addPartFromFile` has to exist and keep the path until save. Saving has to stream from the file, and I still need to check how it handles limits and files that change or vanish before save. Tests should cover several things: a valid picture embeds and survives a save round trip with identical bytes; a directory path and a missing path each give a `PresentationError`; and a file shorter than 64 bytes is still classified or rejected by content, not by a read error.